Each physics integration step writes the entity's new position into its local matrix and then, to move the world box, reads that position straight back out of the matrix. The world box should follow the new position without that read-back, and it must end up exactly where it does today.

In cPhysicsEntity::Integrate, PhysicsPosition is stored into row 3 of LocalMatrix, using a single 16-byte SSE store where available. UpdateBounds is then called, and it calls GetPosition, which reloads the row that was just written. Yet Integrate already holds the position in PhysicsPosition. So I want a virtual hook that takes the position as three floats, named PlaceBounds(x, y, z). It takes floats rather than a cVector so the values can come from anywhere and travel in registers. UpdateBounds stays as a non-virtual wrapper that reads GetPosition and forwards, for callers such as SetBox that do not have the position at hand. SetPosition can pass its argument directly.

Because the override point moves, every class that overrode UpdateBounds has to override PlaceBounds instead. cpLine's empty override is one, and any others still need a look. Otherwise they silently fall back to the base box logic. The comment on the row store should stop saying that UpdateBounds reads the row back at once. The single-store reasoning still holds, because the body's update reads the row back later. Tests should check that after Integrate the world box equals PhysicsPosition plus BoxMin and BoxMax, that SetPosition and SetBox give the same boxes as before, and that a cpLine's box is left unchanged.